The yes/no flags in the app state (active, quitting, wave audio available, joystick present, dialog open, message box open) are stored as 32-bit integers set to 0 and 1. That makes callers convert with `? 1 : 0` and `!= 0`, and tests compare against `1u`. Make them real booleans so code and tests read as true/false.

Right now `AppState` holds `appActive`, `quitting`, `waveAvailable`, `joystickPresent`, `dialogOpen` and `messageBoxOpen` as `std::uint32_t`. `InitApplication` turns the bool from `PlaySound` into 1 or 0, then turns it back with `!= 0` before passing it to `records::LoadSettings`. `SetDialogOpen` does the same `open ? 1 : 0` round trip. None of these fields ever holds anything but 0 or 1, so the integer type only adds conversions. I'm making them `bool` with the same defaults: active starts true, the rest false. `joystickTimerId`, `moveCount`, `randomSeed` and the window coordinates are real numbers, so they stay integers.

In this file that means assigning `true`/`false` to `joystickPresent` and `quitting` and passing `waveAvailable` straight through. The tests need updating too. Comparisons against `1u`/`0u` become `EXPECT_TRUE`/`EXPECT_FALSE`, and the Qt check compares `waveAvailable` directly with `opens`. The replay test should still carry these flags across. Any code that saves or serialises these fields probably needs a look for width assumptions.